The HebrewMonth enumerators are packed onto one long line, and the single-line `if ... return` in MonthOfYear breaks from the project's brace-less style. Both should follow the house formatting, which is probably what the formatter expects, so the file reads consistently and leaves no formatting noise in later changes.

The enum lists kTishrei = 1 through kElul on one line, with kAdarI already on its own line after them. MonthOfYear puts the guard `leap != 0 && month == 6` and its `return HebrewMonth::kAdarI` on the same line. This works, but it doesn't match one-enumerator-per-line layout or a body on its own line under the `if`. I'm reformatting only. Every enumerator keeps its order and kTishrei keeps its explicit 1, so every value is unchanged. That matters because MonthOfYear casts `month - 1` or `month` straight to HebrewMonth.

I'm leaving the control flow alone and not adding braces. A formatter would probably just split the line, so braces would be a style choice beyond what's asked. Behaviour should be identical. A test still ought to pin the mapping: in leap years 6 gives kAdarI, 7 gives kAdar and 13 gives kElul, and in common years each number maps to itself. Other files may need the same formatting pass, but that still needs a look.